The end-to-end test drivers use a different hand-picked timeout at every wait: 3, 5, 10 or 12 seconds, and sometimes a value that depends on the run. On a loaded build machine these guesses are sometimes too short, and the runs fail even though nothing is wrong. The numbers also have no shared meaning, so nobody can tell which wait is tight on purpose. Each wait in this R9555/R3555 driver should rely on one common "eventually" limit that is generous enough for a busy machine. That way, a failure means the expected thing really never happened.

Right now every waitFor call in this driver passes its own deadline in milliseconds. Listing R3555-1 in row 0 and the inquiry-ended condition get 10000. The R9555 page coming to the front and the 0x804 reaching the processor get 5000. The language coming back, the title bar naming R3555, the model holding the function position in checkState, and the processor's acknowledgement in checkLayerRequest get 3000. None of these numbers stands for a real requirement on the product. They are guesses about how long a quiet machine needs, and a slow CI host can go past any of them.

The cause is that the deadline sits at each call site. I want waitFor to fall back on one shared default that every driver uses, so the tuning happens in one place. The other drivers get the same treatment: the LED_G256 driver's 15000/10000 choice goes, and so does the 12000 and 8000 in the multi-row search driver. The unit tests move toward QTRY_* with a common limit too, and refreshRestartsSearch uses kavtest::kEventuallyMs there. So waitFor probably needs its timeout parameter to default to that shared value. I still need to check the helper's signature and confirm that every caller compiles once the argument is dropped.

Another option would be to raise each number here by hand, but that keeps the scatter and the next flake. I prefer to drop the argument completely rather than pass the constant explicitly at each call. A wait that really does have a timing bound should be an explicit check on measured times, as the other driver does with afterBind. It should not hide inside a waitFor deadline. Nothing in this file asserts an upper bound on latency, so every wait here is a pure "eventually" and needs no special case.

One edge case: the check messages stay the same, and the results of waitFor are still checked in the same way. In checkState, the filled flag and the record are still tested together after the wait. In checkLayerRequest, the frame at index before is still read only after the wait. A longer default only delays the report when a condition truly fails. To confirm the change, the driver should still pass on a normal run, and a broken processor reply should still fail with the same messages, only later.